Storing records has moved off the main thread onto a store worker. `StoreRecord` now hands a record over and returns a ticket, and the record is written later. The store tests still expect the outcome to be there at once, and they check the spool count before any spooled records have been drained. Tests need a way to wait for a record's outcome and to wait until the worker has nothing left.

Until now the tests took a `StoreOutcome` straight from `dm->StoreRecord`. They checked `SpoolCount()` right after `OpenModule()` or after bringing the database back online, because storing and spool draining happened synchronously. With the worker, `StoreRecord` gives back a ticket, where 0 probably means nothing was handed over. The outcome arrives through the `StoreWorker::RecordSettled` signal, and the spool drains in the background. Each test could wire up its own signal connection and polling loop, but the same wait is needed in the spool tests and the maintenance tests, so it belongs in the shared test-support header.

I plan to add two helpers there, both with a default timeout of 60 seconds. The first waits, driving the event loop through `prx::test::WaitFor`, until `dm.Store().Idle()` is true. The second stores a record and waits for its settled outcome. It must match the outcome by ticket, because other records can settle in between. It must also disconnect afterwards. If the ticket is 0 it returns a default outcome. If the wait times out, the failure message names the record's cycle. Tests that check drained spools should then wait for idle before asserting.